A batch of conversions can run for hours, often while nobody is at the computer. When it finishes, the progress window just closes and the computer stays on. Users want to choose, while the batch runs, what happens at the end: nothing, close the program, sleep, or shut down. Before the computer sleeps or shuts down, a short countdown should give them the chance to go ahead at once or cancel. Both windows must stay readable in every language and at every display scaling. Long translations must not be clipped or overlap the buttons.

Today the progress window's bottom row holds only Cancel, at 296,99, with the time-left text beside it at 8,105 and 280 wide. FitProgressLayout handles a wider translation of Cancel by growing the button leftward and shrinking the time-left label by the same amount. The window is 135 high. I need to fit a "When done:" label and a drop-down list of four choices into that window. There is no room on the Cancel row for both those and the time-left text.

So I give the time-left text a row of its own, at 99, spanning the full 369. The new bottom row holds the label, the list and Cancel, now at 120, and the client height rises to 150. The label's top is 126 so it sits centred on the list's edit field, which is 21 high at 96 DPI. The list's planned height of 110 is not its visible height. For a drop-down list it includes the opened list, and it has to hold all four choices. Cancel no longer eats into the time-left label, so that shrinking step goes away.

Fitting the bottom row works from the left. The label takes its needed width. The list starts at least 4 pixels after the label and is as wide as its longest choice. Cancel grows leftward as before. If the list's right edge plus 8 would pass Cancel's left edge, I widen the window by the overlap and move Cancel back right. Everything on the upper rows follows: the current-file label, both bars and the time-left text widen, and the two percentage labels shift right. I could have shrunk the list instead, but a clipped choice defeats the purpose. Widening matches how the other windows already grow. Because the bars can now move, FitPercentageLabel in the progress form has to align each percentage with the right end of its bar as actually placed, not with the planned layout.

Measuring the list needs a change in how widths are computed. NeededWidth reads the control's window text, and a combo box's window text is only the current choice. I split it into an overload that takes the text to measure, and a new NeedOfList walks the items with CB_GETLBTEXTLEN and CB_GETLBTEXT. It takes the widest item and adds 17 for the arrow button, which is as wide as a scroll bar at 96 DPI, plus 8 of margins. A negative length from the list is clamped to zero. An absent list gives zero.

The countdown gets its own layout at 320 by 81: a text line, then a "Now" button and Cancel at the right. Its text changes every second, so FitCountdownLayout cannot measure the current window text. The caller passes in the width of the longest wording instead. Cancel grows leftward and pushes Now along, then Now grows leftward. The window widens by whichever is larger: the extra width the text needs, or how far Now has passed the text's left edge. The text widens by the same amount and both buttons move right with the edge.

The tests should check that every text fits its control and that every control lies inside its window, in each language and at several DPIs. For a combo box, the allowance for chrome must include the scaled 17-pixel arrow. The measured text should leave out an access key's "&", since it is drawn as an underline. On the bottom row, the label must end before the list and the list before Cancel. The countdown window needs the same checks across languages, including its plural forms.